The host's module wrapper cannot pass a plugin three things the FFGL API defines. It has no way to set one element of a buffer parameter, to tell the plugin the current tempo and bar phase, or to give the sample rate of the audio it analyses. Plugins that react to beat or audio therefore never receive this. The wrapper should expose these three calls so host code can send them to an instance.

The wrapper class already forwards a handful of per-instance calls. Parameters go through setParameter and getParameter, time through setTime, host identity through setHostInfo, and there is resize. Each one packs its arguments and calls the plugin's entry point with the matching opcode. Codes 37, 38 and 40 have no wrapper at all, so host code would have to build the structs and call the raw entry by hand. I'll add three members next to setTime and setHostInfo, with comments that name the code, the units (Hz) and the range of the bar phase ([0, 1)).

Element and beat take several values, so they follow setHostInfo. They fill a SetParameterElementValueStruct or a SetBeatinfoStruct on the stack and pass its address through callPointer. The sample rate is a single integer, so it goes through callUInt, not a pointer. The struct only has to live for the call. I won't clamp barPhase or check element bounds here; that is left to the plugin. Tests should check that each opcode arrives with the right fields, in the right order, and with the right instance, and that the plugin's return value comes back unchanged.